The configuration dialog is an empty window, so users cannot choose the main window's accent colours. It should offer colour swatches that preview on the main window at once. "OK" should keep the choice, and "Cancelar" should restore the stored colours, including the matching heading, line and list contrast.

Today `applyAccentColors` does all the accent work itself. It opens the `SettingsStore`, paints Panel1 and Panel7 with colour 1, and paints Panel4 and every `QToolButton` it finds with colour 2. The member `ApplyContrast` then sets the label and line colours from the text form of Panel1's colour. The dialog cannot preview or restore anything, because this logic lives inside the main window. The dialogs sit below the main window and should not include its header. So the dialog's header declares a small abstract target, and `TfrmPrincipal` implements it: it reads and sets the two accents, the speed buttons, and one named contrast control. The stored-accent and contrast logic then moves beside the dialog, and the main window only delegates to it.

There is a catch with `findChildren`: the side windows are children too. They use the same designer names and have their own tool buttons. I therefore limit matches to controls whose `window()` is this window, and paint only buttons whose class is exactly `QToolButton`. For shapes I set both pen and brush. Tests should pin down several things: side-window buttons keep their colour; the two light accents give dark text, and a colour stored by name does not; a missing stored colour leaves that part unchanged; unreadable settings change nothing.